Several source files in the JSON library do not match the project's formatting style. Short switch cases, one-line function bodies and overlong conditions are packed onto single lines, and comment columns drift. The files should be reformatted so they agree with the formatter. Behaviour should stay exactly as it is.

In this file, `number_as_double` puts each `case` label and its `return` or `break` on the same line. The nested conditional that chooses the error for a missing key in `read_enum_index` has its first branch out of alignment with the `:` branches under it. Neither of these is a bug. They only fail to match what the formatter produces. The matching files get the same treatment: compact switch cases, one-line bodies such as `parse_value`, `hash_key` and the `Object` accessors, a long condition in `find_index`, and the trailing `// NOLINT` comments on the `Value` constructors.

I'm applying the formatter's layout, with cases split across lines and the ternary's `?` columns aligned. I'm not hand-editing toward some other style. The change must be whitespace-only. The `u64`, `i64` and `f64` paths must still return the same values, and the fallthrough to `n.f` must stay. The message choice of `eof_object`, `expected_value` or `key_must_be_string` must not change either. The existing tests should pass without changes, and a check that the formatter reports nothing would guard against future drift.